In the preset dialog, typing a scene name and pressing Enter does not save the scene today. Users have to reach for the "Save" button, though Enter is the obvious thing to press after naming something. Enter in the name field should act exactly like "Save": a valid name is stored and selected, and an empty or duplicate name gets the same message. The dialog should stay open afterwards so the user can carry on with the next step.

CDlgSysSettingEventHandler already routes button presses through OnButton. "btnAddPCMode" is the Save path that trims the name, rejects empty or duplicate names with their messages, stores the scene and selects it. It also wires the combo boxes' currentIndexChanged to OnSelection. Nothing listens to the name line edit, so Enter there does nothing useful. The smallest fix is to connect name_'s returnPressed to OnButton("btnAddPCMode") in the constructor, guarded on name_ being present. That reuses the validation and storage of Save rather than duplicating them, so both paths answer the same way.

Inside a dialog, Enter can also trigger a default button, which might close the dialog. I'm not sure how this dialog's buttons are set up, so the test must check that the dialog is still visible after Enter.

For the tests I want typing that behaves like a user rather than setText. So I need a helper that replaces the field's text by typing it, and one that types and then presses Enter. Once the existing add/select/delete cases type their input as keystrokes, the " \t " case no longer fits. A typed tab would probably move focus rather than land in the field, so I switch it to plain spaces, which still trips "Name cannot be empty". The new test types "Road trip" and presses Enter. It checks that no message appears, that the combo shows the new scene, and that exactly one scene is stored with that UTF-8 name. Then it presses Enter on a blank name and checks for the empty-name message, an unchanged store and a dialog that is still open.